HTML files are not yet searched for broken links. A scan should find the URLs in the usual link-bearing tag attributes (anchors, images, frames, scripts, stylesheets, backgrounds and similar), in url( ) arguments inside STYLE blocks and, when the user enables it, in protocol strings inside closed SCRIPT blocks. It should move the per-file progress bar, honour a stop request between steps, and write a status line with the file's size, encoding and the count of broken URLs. Results must come out in a stable order, and large or malformed files must not make the scan blow up in time.

The pieces for judging a single value are already there. classifyUrl decides whether a value is broken and records entries. The markup lexing offers findTag, findTagOutsideScript with a ScriptBlockCursor, findTagEnd, findAttribute and findInBlock with its stop modes. The script-string search, searchScriptStrings with its ScriptCommentCheck, is being written alongside. What is missing is the per-file driver that walks an HTML document and feeds values to the classifier. Without it, HTML files are never scanned.

I will run a fixed table of tag passes, each a tag name with the attribute that carries its URL. The name is matched as a prefix and the attribute anywhere inside the tag, so "src" also catches "lowsrc". The passes run in table order, which means a file's entries in the found-URL table follow the pass order rather than where the tags sit in the file. I will state that next to the table so nobody later "fixes" it into document order. Each pass calls stepAndPoll, one bar step per pass, and a stop request returns the running count negated. That gives 15 tag steps, one STYLE step, and one more when scriptProtocolStrings is on, so barSteps is 17 or 16. The running count starts at 1, and the status line reports runningCount - 1.

Performance is the main design concern. If findTagOutsideScript restarted from the top for every hit, it would re-examine the same script blocks again and again. A small TagWalk wrapper keeps one cursor for the whole walk, or uses plain findTag when the scriptTagStrings setting asks for that. The SCRIPT pass always uses plain findTag and hops from each opening tag straight to its closing tag, so script text is never read as tags. In the SCRIPT-block scan, an unclosed run of openings would search to the end of the file once per opening. To avoid that, I reuse the closing tag already found for every later opening that lies between the previous search start and that close.

For STYLE and SCRIPT content, the region starts differently depending on what follows the tag. If the next '<' begins "<!--", the search starts there and stops at the comment's closing '>'. Otherwise it starts at the tag's end and stops at the next markup '<'. A tag that never ends yields no region. In STYLE blocks, each url( hit hands classifyUrl the position of the '(' as StyleUrl, and the next search must skip past the value just read. That is why classifyUrl gains an optional valueLength out-parameter that reports what readValue consumed. Its declaration changes, and existing callers keep the default. SCRIPT blocks are searched only when a closing tag lies after the opening, once per entry in kScriptProtocols, sharing one ScriptCommentCheck per file.

The edge cases follow from these rules. When no '<' follows the current tag, every loop breaks, so a file ending mid-tag terminates. Every position advances by text.step, so UTF-16 documents work with their doubled positions. spellsAt compares raw characters because "<!--" has no letters to fold. The status line is built before scanning, but it is only appended on completion, so a stopped file writes none.

Tests should pin down the entry order across passes, including a case where a later tag in the file is reported first. They should cover comment-wrapped and plain STYLE blocks, several url( values in one block, and SCRIPT blocks with and without a closing tag, including many unclosed ones. Each case should run in both the single-byte and UTF-16 encodings, the bar step counts should be checked for both settings, and the negative return on a stop request should be covered.